Loading a TIFF or PSD file currently hands it to FreeImage's decoders. Short fuzzing shows these can read and write past their buffers on crafted input. Such files should be refused outright, with the same "files are not read" error that XBM, JNG, MNG and JXR files already get.

Today refusedFormat turns away XBM, JNG, MNG and JXR by format. Anything else goes to FreeImage once withinLimits accepts the header's size. Fuzzing showed that TIFF's decoder reads and writes past its strip buffer for some sample layouts, and PSD's run-length decoder overruns both its buffers. The size limit cannot catch either, because the damage depends on layout and run data, not on dimensions. I could try to validate TIFF sample layouts or PSD run lengths before decoding, but that would mean reproducing the decoders' logic. Refusing both formats by name matches how the others are handled, so I'm adding FIF_TIFF and FIF_PSD to the check. I'm also rewriting the comment so it explains why each format is on the list.

The test should pin down that a perfectly valid TIFF and a valid PSD are refused too, since the refusal is by format, not by damage. It can get those files by saving a small bitmap through FreeImage. The test should then check the exact "TIFF files are not read" and "PSD files are not read" messages. It should also keep the cases for XBM and for JNG detected from contents under a .png name.